Construction 101 (the Hajime Ouchi figure) describes a 6 × 4,6 unit field with a 1,35 unit disc. It gives no size on the page, so whoever builds it has to guess how large the figure is and where it sits. The description should give a slightly larger field and disc and state the rendered size and where the figure is placed.

Right now the entry for 101 in kConstructions gives only abstract units: a 6 × 4,6 field of bricks 0,52 × 0,13, lying flat, and a central disc of radius 1,35 with the bricks standing upright. The only pixel figure in it is the grey (154) frame of about 5 pixels at a page width of 632. Without a pixel size for the field, two builders can make it at very different scales. Neighbouring entries already state sizes at the 632-wide page, such as the 3-pixel step in entry 100. I follow that convention and state roughly 325 × 260 pixels at 632 wide, centred in the figure column. I also change the field to 6 × 5 and the disc radius to 1,45, so the proportions still match the stated pixel size.

The brick size, the clean circular edge, the cropping to whole rows and the frame all stay as written. 325/260 is 1,25, which fits 6/5 = 1,2 only loosely, so I keep "unos". With 0,13-unit rows, 5 units is not a whole number of rows, and "se corta a filas enteras" still covers that. Any code that draws figure 101 from these numbers probably needs a look to match the new field and radius. A test should check that the entry for id 101 contains the new dimensions.